The script engine has no way for a host to control a running script. It cannot stop a runaway script, get periodic callbacks while scripts run, or pause and step through code with breakpoints. Native code calling back into scripts can also nest without limit and overflow the process stack. We want halting, an execution hook and debugging, all without slowing normal execution.

Right now the VM's dispatch loop in execute() just fetches and switches on each instruction, with nothing the host can hook into. VM::call nests a fresh C++ dispatch loop every time native code calls back into a script. Only kMaxFrames bounds script frames, so deep native-to-script recursion can use up the real C++ stack first. My plan is one trap flag, mTrap. While it is set, the loop saves frame->pc, calls onTrap() and reloads before each instruction. While it is clear, the cost is one predictable branch. I prefer this to instrumenting opcodes or putting a hook check in every statement, because halt requests, the exec hook, pause, stepping and breakpoints all share one entry point. The debugger turns the trap on with setTrap() only when it needs it.

For stepping I need per-frame state, traceLine and tracePc. A statement start on a new line, or at or before the last pc (a loop turning back), counts as a new line event. I cap nesting with kMaxNesting at 200, counted in mNesting and raised as "Stack overflow". The call path must unwind mNesting, frames and registers on any exception, because a halt has to pass through untouched. Debugger needs friendship and globalValues(). Tests should pin these down: a halt from a native handler leaves the engine reusable, deep callback recursion reports the overflow error, and a loop on a single line still fires a line event on every iteration.